Tunebelt's generated scripts work the copy file name out from each track's display name, so they can point at a file other than the one a save actually copies into mp3s. Also, typing or binding track<n> plays that track but leaves the other keys on the previous one. Both scripts and the track list should come from the tracks a save has planned, and track<n> should make track n current for every key.

Today BuildTrackList takes the whole ProgramState, counts tracks with TrackCount() and reads state.PlaylistNames[n-1] for each echo line. The playlist builder reads the same names but runs CleanTrackName over them to get the file path. That path can differ from the name a save gives the copy, probably when two entries clean to the same name. So I want one per-track record carrying both the name that is shown and the copy's name, built once by the save plan. Both builders then take a vector of these records instead of the state. The header for this file now includes the playlist scripts header instead of the state header. The track list only needs displayName, so its echo lines should not change. The count becomes tracks.size(), and n-1 still indexes track n.

Every caller of BuildTrackList and BuildPlaylistScripts has to pass the planned tracks, so I still need to check where each is called. The tests build their tracks through PlanInto(...).scriptTracks. A track-list test should confirm that the line text for ordinary names stays the same and that an empty list produces no track lines. The playlist tests should confirm that the track<n> alias now also re-points playtrack, looptrack, saytrack and tsaytrack to n.